When a report build fails, the summary window goes back to the report list, but its caption is still filled in and the shown-report state is still recorded as if a result were open. The failed build should leave the list clean. A report whose blank file is missing should stay silent and still show the chosen set name.

Right now BuildSvod calls runBuild only when the blank exists, and then always calls setCaptionFromPanels. runBuild returns nothing. On a failed engine run it calls ShowReportList and returns, so the caption is written over the list anyway. showResult also returns quietly when DM().Connect fails on the target folder. runBuild then goes on to record m_shown and show the notice as if the result were on screen. If showResult throws, the window is left half switched over.

I'll make runBuild and showResult return bool. BuildSvod returns before setting the caption when a build was attempted and failed. The missing-blank path still falls through to setCaptionFromPanels. runBuild goes back to the list when showResult fails. If it throws, runBuild goes back to the list and rethrows, so the error still comes up with the window in a sane state.

The test should pin down two things. After the failed build, GroupBox2's title stays empty. After deleting WED/F3B.DBF and picking set 2, no message appears, View stays 1, panel 1 holds the set name, and the title reads that name followed by ": ".